The SQL parser behind code completion and table-reference reporting ignores quoted names. A script using "My Table", "S"."T" or MySQL's `u` reports no table references, and typing "q". offers a table list with no name. Typing a table or alias followed by a dot after ON, GROUP BY, HAVING or ORDER BY also fails to offer that table's columns. Quoted names should be recognised and reported with their quotes, and those clauses should ask for columns. There should also be a way to turn a typed name into the form the engine stores: case-folded for bare names, unquoted for quoted ones.

Today the parser only accepts ttIdentifier tokens as names. ParseQualifiedName and ParseCorrelationName both check IsIdentifier, so a double-quoted token stops the qualified name cold, and "from \"t\"" reports nothing. The lexer already treats "..." as a quoted symbol, but with a bare subtype of 3. It knows nothing of backticks. ReadTokenBackwards handles only double and single quotes. AnalyseExpression only switches to otColumnList after SELECT and WHERE, which is why "on o." gives nothing useful.

I plan to give the double-quote subtype a name and add a backtick symbol with its own subtype. A new IsName then accepts identifiers and both quoted subtypes. Quoted names keep their quotes in the reported parts, so that a caller can still tell "T" from T, since only bare names get folded. I prefer keeping the quotes over stripping them at parse time, because stripping loses exactly the information needed to decide folding. Single quotes stay out, because 'q' is a text, not a name. "from [t]" keeps reporting nothing, so MSSQL brackets are not part of this.

On the backward side, the backtick joins the quote loop in ReadTokenBackwards. In AnalyseExpression, a ttString directly before the dot becomes the object name only if its opening character is " or `. I rebuild the quotes around the text and double any embedded quote character so the name round-trips. A single-quoted string before a dot leaves the name empty and the type as otTableList. I also add ON, GROUP, HAVING and ORDER to the words that turn a dotted name into a column request.

The folding goes into a static NameAsStored(kind, name). It strips "..." for every engine and `...` only for MySQL, un-doubling the inner quote. For bare names it upper-cases on Firebird, InterBase and Oracle and lower-cases on PostgreSQL. MySQL and MSSQL leave names unchanged. Only ASCII letters should fold, so "Äpfel" survives on PostgreSQL. A lone quote character or an empty string must come back as it is, not crash or strip to nothing. On PostgreSQL a backtick name is just text and stays as typed. The header needs the engine-kind types included for TrdbmsRDBMSKind. Callers that look names up will probably need to switch to this function, and that still needs a look.

The tests should pin down several things. Quoted references need to appear with quotes, schema and alias included, and a mixed double-quote and backtick join needs to work. The new clause keywords should produce otColumnList with the right alias. Quoted names before a dot should keep their quotes, while 'q'. gives an empty name. A quoted schema after FROM still gives a table list. Finally, a table of NameAsStored cases should cover each engine, doubled quotes, non-ASCII letters, a lone quote and empty input.